Two test programs each carry their own copy of the code that builds large ABC tunes: the growth benchmark and the bad-input tests. The copies have already drifted. The tune titles differ, the nested-brackets generator uses different bracket pairs in each, and the integer types differ. So "the same" long-line, many-bars, many-voices or deep-nesting input means different things in the two places. I want one shared set of large-tune builders that both programs use. A change to what counts as a big tune should then land once and apply to benchmark and tests alike.

Right now this benchmark defines its own header string, `kHeader`, with the title "Growth". It builds four input kinds inline as lambdas in `Kinds()`: a long line repeating "DEFG ABcd|" until a byte count is reached, bars with a newline after every eighth, numbered voices each with two bars, and nested brackets. It also builds the tiny baseline input by hand from `kHeader` plus one bar. The bad-input tests have near-identical `Bars`, `LongLine`, `Voices` and `Nested` functions with their own header. Their `Nested` adds a fourth pair of double quotes that the benchmark's version lacks. Keeping two copies is how they diverged, so I'm moving the generators into a shared test header, `LargeTunes.h`. It exposes `rq::test::TuneWithLongLine`, `TuneOfBars`, `TuneWithVoices` and `TuneWithNestedBrackets`, and both files will call those.

In the benchmark, the `InputKind` table can take those functions directly instead of lambdas. That only works if each name is a single, non-overloaded function whose parameter accepts the `int64_t` sizes the benchmark passes. The tests call them with `int` literals and with `size_t`-sized byte counts, so one wide integer parameter probably suits both. The tiny input becomes `TuneOfBars(1)`. That should be the same single bar plus trailing newline, though the title line will now be whatever the shared header uses. `kHeader` goes away here, since nothing else in this file uses it.

The benchmark's inputs may shift slightly. If the shared nested generator keeps the quote pair, the "nested" kind gains a line, and the title text changes either way. Any recorded growth ratios might need a fresh look, but the small-to-large comparison at ten times the size is unaffected in kind. Beyond building, I'd want the bad-input cases and this benchmark to still run over inputs of the requested sizes. A quick check that each builder's output starts with a valid header and grows with its argument would pin the shared behaviour down.